When a user mistypes a long option, for example "--verfy", the tool quietly leaves it among the plain arguments. The run goes on, or fails in some unrelated way, and never says what went wrong. The user should be told which option was not understood and, if one is close, which one was probably meant. Separately, users need a way to have every erased word the image does not program read back, by passing `--verify-erase`.

Right now take_long_options strips the long options it knows and keeps anything else in argv in its original order. An unknown --name simply goes through. The header comment admits this, but nothing records it, so the caller has nothing to report. I want the LongOptions struct to hold the first unknown --name as a pointer into argv, plus the table name it most likely meant, or nullptr when nothing is within a couple of edits. Keeping only the first one keeps the report to one line, and leaving the argument in argv means the existing handling of leftovers stays as it is.

The same struct also needs a verify_erase flag. It is added to the table as a no-value option, and run options probably carry it on from there. The header comment has to say where the unknown name is noted. Tests should check several things: a typo returns its nearest name; a far-off name returns nullptr; only the first unknown is kept; and "--verify-erase" is not read as "--verify".